In the print-by-pages dialog, the read-only box that shows the total page count sits in the blank gap of the notice sentence "El reporte generado contiene …", but it is too wide. It spills over the text that follows the gap. It should fit inside the gap, so the sentence still reads properly.

The frmImpxPag constructor places m_total at xHueco, which is where kAntesDelHueco ends in the notice text. Its width is currently the larger of the width of kHueco and px(600). That floor is what makes the box too wide: whenever px(600) is wider than the gap, the box covers the words after it. I want the width to come from the gap itself, so I will use the width of kHueco minus 2 and keep a small margin before the next glyph. I am not keeping the max() with a smaller floor, because any fixed minimum brings back the same overlap under some font metrics.

The existing test dialogoRango only checks that the box starts at or after the prefix, and that it spans the vertical midpoint of the first line. I will add an upper bound: caja.right() must be less than the prefix advance plus the width of 18 spaces. That pins down the end of the gap. It assumes kHueco is probably about 18 spaces wide, which I still need to confirm against the constant.